When a heating or hot-water unit with an impossible seasonal efficiency is saved, the warning always says the unit is not being added. That is wrong when an existing record is being edited. It should say the record is not changed and stays as it was. The header comment also still gives the old efficiency ceilings. It should state the current ones: 2 on a gaseous or liquid fuel, 1,2 on a solid fuel, and 15 on electricity.

Today RechazaEquipoImposible takes only the panel state. When a seasonal generator's efficiency is beyond what its energy allows, it shows "No se incluye el equipo: …" and returns true. The same check runs both when a record is created and when one is modified, but the function cannot tell which. So a user editing a record is told the unit "is not included", which is misleading. My fix is to pass a `creando` flag. On modify, the message becomes "No se modifica el equipo: …" and tells the user the record stays as it was. I prefer an explicit parameter over guessing the mode from the panel state, because the caller already knows whether it is creating or changing.

The header comment needs updating too. It still says "above 1,2 burning a fuel", but the domain now allows 2 for gaseous or liquid fuels and 1,2 for solid ones. Every caller must pass the new argument; I still need to check each create and modify path so each passes the right value. A test should save an impossible pair both ways, check each message text, and confirm the edited record is left unchanged.